Tarn can import the installed applications only from inside the running window. Users want to start that import from the command line, so a script or desktop entry can fill the catalog. If no Tarn is running, one should start and then import. Its help text and usage errors should list the new option.

The command-line file keeps a table, kCommands, of the instance commands: show, hide, toggle and quit, each with a name and a help line. The parser probably builds its options from that table. When more than one is given, answerCommandLine prints "give only one of --show, --hide, --toggle, --quit." So a new command needs three things: a new enumerator in InstanceCommand, a new row in the table, and a longer error text. Without that last part the error would leave the new option out. The row name "import-applications" becomes the option that users type. Its help text says Tarn starts when none is running, the same as toggle.

Elsewhere, MainForm::runCommand has to call the importer for ImportApplications. Main also has to handle a fresh start: the import waits until startUpFinished, so it runs after the first frame, just as a command handed over from another start would. A test should check that --import-applications parses to ImportApplications. It should also check that combining it with --show gives the updated error and the help text, with exit code 1.